On an exFAT volume with no allocation bitmap, every file's clusters are read as one consecutive run from its first cluster. For a live file whose chain is fragmented, this gives other files' bytes. Live files should follow their FAT chain, while deleted files keep the consecutive-run reading.

In GetExfatFileClusters, when vol.bitmapBuffer is null, the loop reads the FAT entry into e. It records cluster n, then always steps to n + 1. It ignores e entirely. That is deliberate for deleted files, because their FAT entries may since have been reused by other files, so following them would wander into foreign data. A live file's entry, though, is still its own chain. Assuming contiguity there is simply wrong once the file is fragmented.

I check kRecInUse on rec.flags. For a live file, an end or bad-cluster mark (kFatEnd, kFatBad) stops the walk. An entry in range, at least 2 and below kFatBad, becomes the next n. Any other value, such as a zero entry, falls back to n + 1 so the file is not cut short. The existing seen set still stops loops.

This sits beside other work that tries to load a lost volume's table, and that flags unchained live files as damaged when no table is present. Tests should show that without a bitmap:
- a live fragmented chain gives its true runs;
- a live chain stops at an end mark;
- a deleted file stays one run.